Loading the task list at startup reads every row through Qt's SQL driver. The driver converts each text to UTF-16 in its own buffer, copies it again, and builds a QSqlRecord for every row. On large databases this makes the load slower than it needs to be. I want the load to be faster. The cached tasks must stay exactly what the driver would have produced: NULL, empty text, integers, reals, numeric text, blobs and non-UTF-8 text must keep the same types and values. Failures must report the same error code, type and text as the driver does.

Today `readRecords` runs the statement on a forward-only `QSqlQuery` and reads each column by index. It hands each row to the receiver as a new `QVariantMap`, keyed by `recordKey` of the column name. That is already the fast path through Qt. Most of the remaining cost sits inside the driver: a UTF-16 conversion into its own buffer, a second copy, and a `QSqlRecord` per row. I plan to have `readRecords` read the rows with SQLite's own functions on the driver's connection. It would skip that layer but keep the receiver contract unchanged.

The danger is drift. The rest of the code treats a null text, an empty string and a number as different things, and a date column can hold seconds, seconds as text, or garbage. So the value function has to copy the driver's choices. NULL becomes a null `QVariant` of type QString. Integers come out as 64-bit `qlonglong`, reals as double, and blobs as `QByteArray`. Text that is pure ASCII goes through a cheap Latin-1 conversion. Every other text goes through `sqlite3_column_text16`, so SQLite does the UTF-8 to UTF-16 conversion the driver relies on. That should also cover invalid UTF-8 the way the driver does. Lengths always come from the byte counts, so a text with an embedded NUL is not cut short.

I also considered keeping `QSqlQuery` and just trimming the per-row work. The conversion and the record building live inside the driver, though, so I cannot reach them from outside. Going to SQLite directly is the only way to drop them. Binding needs the same treatment: bool and int bind as int, the wider integer types as int64, doubles as double, byte arrays as blobs, date-times as ISO text with milliseconds, and everything else as UTF-16 text. Errors should carry SQLite's message and result code in the same shape the driver builds them. The header comment for `readRecords` has to say all of this instead of "the value the driver gave".

I don't want a unit test that hard-codes expected variants, because that would only restate my assumptions. I want each test to compare against the driver itself. A data-driven test inserts a task with id 'v' and then sets one column to an SQL expression. It covers NULL and '' in text and date columns, ASCII and Cyrillic-with-emoji names, and numeric text in a text column. It also covers a text with `char(0)` inside, a text cast from bytes that are not valid UTF-8, a blob and an empty blob. The date cases are seconds, seconds as text, seconds with a fraction, zero, a negative number, the largest 64-bit integer, and a word in a date column. The last two rows are the change time and the state stored as text.

The test then reads the row through `readRecords` and through a prepared `QSqlQuery` on the same database. For every column of `TaskColumns` it checks the same user type, the same nullness and equality. For strings it also compares the `toString()` results, since `QVariant` equality can convert across types. The record size must equal the field count. A second test runs a query against a table that does not exist. It checks that the returned `QSqlError` matches the driver's native error code, type and database text.

Beyond this file, the store-level test should check the whole load against the driver. It can rebuild each open task with `createObjectFromRecord` plus normalisation and compare key by key and type by type with the cached hash. That shows the faster reader changes nothing the cache holds.